When opening a HID interface fails, the port only gives back nothing, so callers cannot tell whether the node belongs to another user, is held by another program, or has gone away. Callers need the reason so they can report a useful message.

Today HidPort::Open returns nullptr for every failure, and its comment says nothing more. HidrawPort::Open retries the open while errno is EINTR and then drops errno on the floor, and VirtualHidPort simply returns nullptr for missing paths and unopenable extras. I want callers to distinguish EACCES, EBUSY and ENOENT/ENODEV. Changing Open's return type would touch every caller, so I'd rather keep Open as it is and store the errno of the last failed open in the base class, read through a const LastOpenError accessor. A protected member lets each port set it where it knows the cause. It must be 0 after a successful open, and after an interrupted-then-successful retry.

HidrawPort records errno right after the EINTR loop, so an interruption never becomes the stored reason. The virtual port should act like a hidraw node: ENOENT for unknown or unplugged paths, EACCES for a refusing extra. The fake kernel needs a configurable refusal errno and a count of EINTR failures. Tests should check each cause and that success clears a reason left by an earlier refusal.